When the desktop runs in Spanish, with a decimal comma, the workbook sent to the authority should come out exactly as it does under the C locale. Today nothing checks this. The writing library prints cell values, column widths and margins through the C library's number formatting, so a Spanish locale could put commas into the sheet. LibreOffice would then misread a figure, for example taking 1.0055 as 1 instead of 1.006. After saving, the window should still format numbers in its own locale. The existing LibreOffice check should also pass when LibreOffice itself runs in Spanish.

The existing LibreOffice test converts each workbook to CSV with field separator 44, a comma. It then expects the printed text to hold the nine-digit figures as 123456789, a dot, and the decimals in force. It splits day 1's row on commas and parses each quantity with toDouble. All of that assumes LibreOffice formats numbers the English way. Under a Spanish LibreOffice the decimal separator is a comma too, so a quantity like 1,5 gets split across two fields, and the printed check fails on a valid sheet.

The deeper problem is the write itself. The library that builds the xlsx prints its numbers through the C library, probably with printf-style formatting. That formatting follows LC_NUMERIC, so under es_AR it would write 0,5 where the file format requires 0.5. This touches cell values and also widths and margins, and the damage is silent: LibreOffice reads the truncated number. The fix belongs where GuardarXlsx writes. For the duration of the write, LC_NUMERIC is C, and afterwards it goes back to whatever the window had. Forcing C for the whole process would be simpler, but it would change how the rest of the program prints. The regional settings the editor and amount parsing now honour live elsewhere, and I want them untouched. So the switch stays scoped to the save.

In the existing test I change the CSV field separator to 59, a semicolon, in the filter options. The row is then split on ';', and each field has its comma replaced by a dot before toDouble. The regex on the printed text accepts either '.' or ',' before the decimals. The other checks are unchanged: no "###", day 1 is the number 1, quantities are not quoted, and titles stay quoted text.

The new test sets LC_NUMERIC to es_AR.UTF-8. If that locale is not generated, it fails with a message pointing at scripts/deps, since the test means nothing without it. It then checks that snprintf of 0.5 really gives "0,5", so I know the C library is in Spanish. It builds a book with ArmarLibro, saves it, and checks snprintf again to confirm the locale was given back. Next it switches to C, saves the same book a second time, and restores the previous locale.

To compare the two files I list each workbook's parts with unzip -Z1 and read every part with unzip -p. I skip docProps/core.xml because it carries the creation time. The part names must match, and each part must be byte-identical. Since identical bytes could in principle both be wrong, I also scan sheet1.xml directly. A `<v>` value or an attribute value starting with digits, a comma and another digit would mean the locale leaked through.

Finally, the Spanish-written file goes through the same LibreOffice CSV conversion. Day 1's first quantity must read as 1.006. The book's figures include 1.0055 on that day, and the three decimals in force should round it to 1.006 rather than leave it as 1. That ties the byte comparison to the outcome the authority actually sees.